Replacing the roster with a JSON file that lists only players wipes the team and coach boxes, and the dialog says the file carries the team and coach. A players-only JSON file should leave those boxes untouched. The wording should only mention team and coach when the file actually has them.

Right now readRosterBytes sets summary.carriesBoxes to true for every JSON file. When the user chooses Replace, the import then treats the boxes as coming from the file. A file with only a players array parses to empty box fields, so Team is cleared. The question text also claims the file carries "the team and coach". JSON is a partial format, so "carries boxes" should depend on what the file holds, not on its type. I'll walk kRosterBoxes and set carriesBoxes if any member in the parsed roster is non-empty. That differs from the workbook case, which carries the boxes by its type. Checking only the team field would miss a file that sets just the coach or season. I'll also update the comment on ImportSummary.

Edge case: a JSON file that explicitly writes empty strings for the boxes also counts as players-only. That seems acceptable. The test extends the existing replace test. First it loads a file with Team "Owls". Then it replaces with a players-only JSON file holding "Bo". It checks that Team stays "Owls", the table shows only Bo, and the last question does not mention "the team and coach".